The tag command dialogs, prompts, confirmations and log messages all show fixed Japanese text. None of it is marked for translation, so the application cannot be offered in another language. Users who don't read Japanese see untranslatable captions such as the block-number prompt, the AFI prompt, the Kill and RP-bit warnings, and the write success/failure messages. The tag actions should have every user-visible string translatable, the same way the other action groups and input dialogs are being handled. With no translation installed, the Japanese wording must stay exactly as it is today.

Today every caption and prompt in TagActions is built with QStringLiteral. Five prompts that several dialogs share live as const QString objects in the anonymous namespace: the block number, the "設定値の入力" caption, the block count, the AFI hex prompt and the text prompt. Everything else is inline. This covers confirm's "確認" title, the GetBlock, PutBlock, LockBlock and SID_Poll captions, the AFI read-back abort messages, the Kill and RP-bit confirmations, and the final "書き込み成功！！"/"書き込み失敗！！" log. lupdate cannot pick any of it up, and nothing passes through a translator at runtime.

The inline strings are easy: TagActions is a QObject, so I switch each of them to tr() and keep the source text byte-for-byte identical. That way the untranslated behaviour doesn't change. This includes the full-width spaces in "PutBlock　コマンド", "LockBlock　コマンド" and "SID_Poll　コマンド", and the ASCII space in "PutBlockLock コマンド". Where a string takes .arg(), as in the block-10 short-read message and "データ（%1文字）", the .arg() stays outside tr(). The %1 then remains in the source text for translators to place.

The shared constants need more thought. I can't just wrap their initialisers in tr(). They are namespace-scope statics, so they would be evaluated during static initialisation, before any QTranslator is installed, and would keep the untranslated text forever. I replace each one with a small function in the anonymous namespace that returns TagActions::tr() of the same literal. The lookup then happens when a dialog is built. Using TagActions as the context puts these strings beside the member tr() calls, so translators see one context for this file. CommandActions is getting the same treatment, and there I'd rather inline tr() per call. The same Japanese text will then appear under two contexts and must be translated twice, which I accept over coupling the files. Inside this file, the helper still removes a lot of repeated literals.

Some strings I leave alone. The English window titles "Write Single Block Pwd Command" and "KILL Command" stay as QStringLiteral in this pass. Since the goal is that every visible string is translatable, they probably need a second look, but I'm not changing them here. The prompts that AskBlockNo and AskNumber show on their own, such as "ブロックＮＯを入力してください", belong to the input dialog code. That code is moving to InputDialogBase::tr and now falls back to a translated "ブロックＮＯ" title when the caption is empty. The callers here still pass explicit captions, either blockNoText() or a command name.

Around this file, the project's .ts generation has to include it, and a translator has to actually be installed at startup for any of this to matter. I should check that both are in place rather than assume it. No signatures change, and askBlockAndText and askFirstAndCount still take plain QString parameters. The call sites just pass the translated text in.

A test should pin down two things. First, with no translator loaded, the dialog titles and labels read exactly as before. For example, MnTIInventoryRead11Click's dialog should still carry "設定値の入力", "ブロックＮＯ" and "AFI値(Hex)". Second, with a test QTranslator installed that maps a TagActions-context entry such as "ブロックＮＯ", a dialog built after the install shows the mapped text. That second check is what catches a shared prompt that was frozen at static-init time. A third check is a translated "%1" string, confirming the .arg() substitution still lands correctly after translation.